After a magnetic card read, the read panel shows the track data a short delay later. Today that delay runs on real time rather than on the application's clock, which the rest of the panel's waiting already uses. As a result, tests cannot move a fake clock forward to trigger the display. They have to poll and sleep instead, and they cannot see how many timers are pending. I want the display delay to run on the clock, like every other wait. A new read before the display should replace the pending one. The auto test must still be able to drop a pending display when it starts.

The panel makes two single-shot QTimers in its constructor, named Timer1 and Timer2. After a character read, readTracksAscii stops Timer2 and starts Timer1 with kDisplayDelayMs. Timer1's tick stops itself and calls showAsciiRead. A binary read does the reverse: it stops Timer1 and starts Timer2, whose tick shows the bits. The pauses between tracks already go through clock().delayMs, so only the display sits outside the clock. That is why waitForDisplay in the tests spins on QTest::qWait while either timer isActive(). Other code reaches the raw QTimer pointers too: the auto test calls stop() on them, and a gate test checks isActive().

I plan to hold each display as a TimerId from clock().singleShot and cancel it with clock().cancelTimer. A small cancel helper disarms an id if one is set and zeroes it. An arm helper cancels first and then schedules a lambda. The lambda clears the id before it calls the tick member, so displayPending() already reads false while the display runs. The explicit cancel matters: QTimer::start restarted a running timer for free, but a second singleShot would leave two callbacks alive, and the display would run twice. With Timer1 armed straight to showAsciiRead, timer1Tick becomes pointless and goes away, and timer2Tick no longer stops itself. Passing `this` as the context object should let the clock drop the callback if the panel dies first. I still need to check that singleShot really does that.

The QTimer accessors go away. In their place the panel offers stopCharacterDisplay (Timer1 only, used by evaluateStep before it shows the read itself), stopDisplayTimers (both, used by continueStart), and displayPending for the tests. The header then needs the platform include for TimerId, and the QTimer includes can go. The object names Timer1 and Timer2 vanish, so anything that looks those timers up by name needs a check.

For tests, waitForDisplay should advance the fake clock in small steps until nothing is pending. A panel test should click one read or a mixed pair of reads, then let real time pass. Advancing the clock to just short of the delay must leave the boxes empty with exactly one armed timer. One more millisecond must show the last read's kind of data and leave no timers armed. An auto test case should start a run while a panel display is pending. It should check that nothing is pending and that only the test's own step timer is armed, and the run should count normally. The gate test should check that no timers are armed, instead of asking Timer1 whether it is active.